When I press Back in the instrument step of the MIDI conversion wizard, the track dialog comes back with nothing selected. I have to pick the same track again before Next works. The track I chose should still be selected so Next accepts it. A fresh open should still start with no selection.

In runDriver the loop sets track to 0 before every call to chooseTrack, so the step forgets which track was picked. The dialog also has no way to preselect a row. OpenMIDIDialog writes its result through the track pointer. Its list starts unselected, and Next with nothing selected keeps the dialog open. I will set track to -1 once, before the loop, to mean "nothing chosen before". Each Back then passes the earlier choice into chooseTrack. The dialog implementation saves that value, resets track to 0 for the dialog, and selects the row afterwards through its trackList().

The selection code belongs in the track list helpers, next to firstSelectedRow. The helper sets both the selected and focused state and calls EnsureVisible. Any row below 0 or at or past GetItemCount() is ignored, so -1 on a fresh open leaves the list untouched. I assume rows match track indices as fillTrackList lays them out, which still needs a check. The test should cover two things. Back then Next, taken as the dialog shows it, converts the earlier track with row 2 still selected. A fresh open has zero selected rows.